Opening a Codex terminal should first make sure the bundled runtime is installed. If that step fails, the command should stop at once with the runtime's own error message. It should not make any network request and should not write any files under the user's home, such as a `.codex` directory. Today nothing guarantees this order, so a broken runtime can leave partial state behind.

Today open_codex_terminal seems to go straight to its own work: network fetches through the machine's HttpClient and setup of files under the home directory. I need to confirm that in the code. The runtime installer, which ensure_runtime_internal exposes, is probably not called first, or not first enough. A broken runtime could then surface as some later, confusing error, after requests have gone out and `.codex` has been half-created. I will call ensure_runtime_internal at the very top of open_codex_terminal and return its error unchanged. That is better than folding the check into a later step, because the error then matches exactly what the installer reports and nothing can run before it.

The test builds a Machine with a counting HttpClient whose get always fails, and gives it a temporary home. The TestMachine has no application directories, so the runtime step should fail; the test asserts that first so it cannot pass vacuously. It then requires three things: open_codex_terminal returns the same error, the HTTP call count stays at zero, and no `.codex` directory exists. The test file needs the runtime installer header.